During an ROI-MCS measurement, the trend window makes each instrument transaction on the GUI thread. It paces itself by the page's TickInterval, so a slow link stalls the window and a long interval makes the run crawl. Measurements should tick at a fixed short pace, and transactions should run off the GUI thread so STOP stays responsive. Step text files should carry the step's own start date and preset, not stale ones from an earlier acquisition.

Today RUN starts Worker at the page's TickInterval divided by ten, and every tick calls into the run, which talks to the link on the GUI thread. I will start the worker at a fixed 30 ms while measuring and leave TickInterval for after the run. Each tick asks the run for its next call and hands it to the data module's command thread. The reply comes back on the GUI thread and goes to a new CallDone that applies it. A test's fake link is not the data module's own, so in that case the call is made in place. A CallPending flag makes a tick skip while its predecessor's transaction is still out, so at most one command per tick stays in flight. A RunNumber that RUN and STOP raise lets CallDone drop replies that arrive after STOP or a new RUN.

STOP's own instrument stop now happens on the link thread too, so the stop test has to wait for acquisition to end. The tick-counting test must allow two commands between ticks and still count the six-datagram preset chain as one. The step-spectrum callback also needs the step's start and preset, so it can set them in the live slot before the text file is written. A new test should pin the 30 ms interval and check that a step file has no stale start year and shows the step's preset.